Opening the parts search screen (from the start screen, from Back, or from the comparison's side search) blocks until the whole search has run. On a slow or large catalogue the window freezes before the screen even appears. The screen should show at once. The list fills in when its rows arrive, with the row the user left reselected and the reference panel showing that row. Today the panel is cleared rather than showing the current row. If the search fails, the user should get one message and an empty list, and typing a new search should recover it.

Today `MostraPesquisaPecas` reads the list's rows with `tela.Le(sql)` inside the `LeEDeixaTelaOrigem` callback. It binds them with `VinculoLista`, gives the grid its data control, icons and columns, and reselects the remembered row with `FindFirst`. It then redraws and calls `ExibeReferenciaCruzada` with an empty number. The read is synchronous and sits before the screen change, so nothing shows until the query finishes. A failing read keeps the user on the old screen, which is what the current failing-search test expects.

`TelaPesquisa` already has an asynchronous path, `IniciaLista`, which typed searches use through `AtualizaGridPesquisa`. I want screen 1 to use it too. Only the slot restore, the drop-down and the SQL text stay inside the guarded block. The list's place is laid out empty and the search is started with a follow-up. To allow that, `IniciaLista` needs an optional callback run after the bind. The bind itself stays whatever `VinculoLista` does, so the grid still lays itself out on its rows before anything else touches it. I prefer a post-bind hook over polling or waiting for the executor in `MostraPesquisaPecas`, because waiting would bring the freeze back.

The grid's data control, icons and columns can only be given once rows are bound. They may come from the screen's own search or from a search the user typed before it arrived, since typing replaces the pending one. So both callers need the same preparation, done once, guarded by `colunasConfiguradas()`. The reselection and redraw belong only to the screen's own search. I capture `mTipoSelecionado` and `mCodigoSelecionado` by value because they may change before the rows arrive. The window itself is captured by reference, which is probably fine because the executor belongs to the window.

The reference panel was fed an empty number on screen 1 and on the parts list. When a list is bound already sitting on its current row, no row change fires to fill the panel. It should therefore show the current row's number. The per-screen branches in `grdTHGrid1_RowColChange` become a shared helper that both the row change and the binding paths call, and `MostraListaPecas` uses it too. After that, this file no longer needs `core/crossref.h` or `search/vinculolista.h`.

Edge cases come next. Whatever reads the list before the rows arrive should finish the pending search first. I expect the executor to handle that, but it still needs a look. A failure now surfaces after the screen has switched. The history reads "01", screen 1 is visible, one box appears when the search ends, and the recordset stays null. The next typed search must still configure the columns, which the shared guard covers. If the remembered code is 0 or gone, the first row stays current.

Tests must now wait for the list (`EsperaLista`) after Back, after `MostraPesquisaPecas(9)`, and after returning via `imgPesquisa0_Click` before checking the current row. The failing-search test changes shape. Back succeeds and screen 1 shows at once. The failure arrives later with exactly one box and a null list. Restoring the catalogue and typing brings back the same `RecordSource` and row count, with no second box. A test should also catch the moment screen 1 is shown and confirm that the search was still pending and no rows were bound yet, which proves the screen did not wait.